The benchmarks and server tests assume the Firebird server listens on 127.0.0.1 port 3050. A developer whose test server runs on a different port gets every server test and benchmark row skipped or failed, or worse, aimed at the wrong server. I want the test server's port to be configurable through the environment, with 3050 as the default. Every connection, proxy target and "no server" message should follow that setting.

In this benchmark file, the server address is a fixed constant, kServerAddress, set to "127.0.0.1:3050". It is used in three places: as the target of the delay proxy for delayed rows, as the target of the counting proxy for the undelayed "program" measurement, and in the "no server on …: skipped" message. The shared test helpers are gaining serverPort(), which reads TARVEL_FB_PORT and rejects anything that is not a port from 1 to 65535. serverAvailable() is also changing to probe that port, so m_server will reflect the configured server. If the proxies still pointed at 3050, a run on another port would detect the server and then forward to nothing, or to an unrelated server.

I am replacing the constant with a small serverSocket() function that joins serverAddress() and serverPort() as "host:port". It has to be a function, because serverPort() can throw on a malformed setting, and that error should surface when the value is used, not during static initialisation. The proxy takes the plain host:port form, not the "host/port:path" database form that serverDatabase() builds. The helpers' serverDescription() produces the same text. Using it here would also work, and building the string locally gives the same text. Elsewhere, the failure tests need an unused port derived from serverPort(), and gfix needs -user SYSDBA. A check worth running is the benchmark with TARVEL_FB_PORT set to a non-default port, confirming that the proxies connect there.